Thermal's heat haze and X-Ray's glow are soft, blurred layers, yet each frame pays close to full price for them. Thermal has its own private half-size blur and palette table, and X-Ray's glow gets no such saving at all. I want the engine itself to make soft layers cheaply, so that Thermal and X-Ray both benefit. Both looks must still match their literal, full-quality renders closely enough that nobody can see a difference. There should be a stated bound on that difference, checked on a realistic camera-like picture, so later changes can't quietly make the looks worse.

Right now renderThermal picks its blur itself. When shortcutsOn() is true it calls shortcuts::blurOnHalfGrid at σ 2.5, and otherwise it calls clamped.gaussianBlur(2.5). Its palette goes through ThermalTableOp, a private 4098-entry table read by grade::thermalTableRow. Both shortcuts live in the looks code, so other looks can't use them. X-Ray's glow, for example, gets no half-grid treatment.

I'm moving both ideas into the engine. A softBlur drops to the half grid from σ 2, while gaussianBlur stays on the full grid until σ 4. The engine also gets a general luminance-map op with its own table kernel. Each look then just asks for a soft blur and a palette. Because the engine checks straightforwardChains() itself, the looks no longer need shortcutsOn() for these. The looks' header comment should then list only the glyph, snow and Noir shortcuts.

The engine tests already pin softBlur's reduction at each σ and its error against an exact Gaussian. They use hard edges every 17–23 pixels, which is the worst case, with at most 8 levels off and under about one level on average. Those tests say nothing about what a viewer actually sees in a finished look. So next to the X-Ray tests I'm adding a SoftLayers test. It draws bars with an antialiased gradient ramp, an ellipse and thin white lines, so the edges look as a lens draws them. It renders Thermal and X-Ray once normally and once with setStraightforwardChains(true), then compares every 8-bit RGBA byte.

The bounds are a mean below 0.5 levels and a 99.9th percentile of at most 8 levels. I compute the percentile from a 256-bin histogram, with the walk capped at 255. A strictly positive total difference proves the half grid was really used, so the test can't pass just because both renders took the literal path. The flag is reset to false after each pair of renders so later tests are unaffected. Printing the measured mean and percentile lets anyone see the margin left under each bound.